Reading values out of small JSON objects and coding dictionaries costs more than it should. Every container, and every field lookup, pays for work that only large objects need. Small containers are by far the common case, and most of them never build a key index. I want their cost cut back to the plain scan. Large objects must still read in time proportional to their size, including the quick path for keys asked for in their stored order. Results must not change, including for repeated keys and keys that are missing.

Today `find` in `JSONContainer` first checks whether the key at `expected` matches, and only then calls `recorded`. It does this for every object, small or large. For a small object, `recorded` already rejects most misses cheaply through the `seen` bit mask and then scans a handful of keys. So the `expected` comparison is an extra string compare that buys little there. It only pays off in large objects, where the alternative is a hash lookup in `keyIndex()`. `firstUnder` and `distinctField` carry their rare branches inline: one builds or extends the index, the other rebuilds `firsts` when keys repeat. That bulks up the hot callers for paths almost nobody takes.

My plan is to move the stored-order shortcut to where it helps. `recorded` already dispatches to the index once `keys.size() > indexedFrom`. I'll route that branch through a small out-of-line helper. The helper tries `keys[expected]` first, requiring `first` to be set and `is(text)` to match, falls back to `keyIndex().find`, and sets `expected` to one past any hit. `find` then just calls `recorded`. Below the threshold, the linear scan stands alone. The comment on `expected` should say it now tracks the field after the one found last through the index.

One consequence needs a look. Any other caller of `recorded` on a large object will now move `expected` as well, where before only `find` did. Since `expected` is only a guess that is always verified against the key, this should affect speed only. Still, I want to check that no caller relies on `expected` staying put. The helper has to respect the bounds: `expected` may be at or past `keys.size()`, and a repeated key has `first` clear. Neither case may match. A miss returns `none` and leaves `expected` alone.

For `firstUnder` and `distinctField`, I'll keep the common test inline and marked likely, and push the rest into `noinline` functions. For `firstUnder`, that test is no index yet, and either at or below the threshold or the key's bit is clear. For `distinctField`, it is `distinct == keys.size()`. The `EntryFinder` in the coding decoder has the same per-container problem: its out-of-line constructor and destructor are called for every value read. A `unique_ptr` with a deleter declared in the header, but defined where `Index` is complete, lets both become implicit and inline. Building the index through a local and then `reset` keeps that deleter in charge. The class stays non-copyable through the `unique_ptr`. It probably becomes movable now, which seems harmless.

Tests should pin down the following. A large object read key by key in stored order returns every field correctly. Reading it out of order, or twice, still works. A repeated key resolves to its first occurrence in both small and large objects. A missing key returns none without disturbing later lookups. Small objects read exactly as before. `EntryFinder` should give the same answers just below and just above its indexing threshold.